The package archive tests still lock in the exact wording of packSevenZip's failure messages: the "cannot read …" text for a missing file, and the "not UTF-8" text for a Latin‑1 file name. That second check also needs a file with a non‑UTF‑8 name to exist on disk. We no longer want the suite to pin those messages, so that check should go. What remains should be one clear, self‑contained test that everything regular in the folder, except the archive itself, is packed with its exact bytes and name.

Right now a fixture, PackageArchiveTest, builds a scratch folder under a TemporaryDirectory in SetUp. It fills the folder with four files: a config file, a binary img/face.png with an embedded NUL, an empty file, and a file whose name contains UTF‑8 umlauts. Two TEST_F cases share that setup. The first packs the folder and checks each entry's bytes and name. It also checks that the earlier Watch.7z and a FIFO are left out, and that "img" is not an entry of its own. The second asserts exact error strings from packSevenZip. It checks the message for a missing gone.png, and it writes a file named with a raw \xE9 byte to check the "not UTF-8" message.

The second case is the one I'm dropping. It ties the tests to precise message text. It also depends on the filesystem accepting a name that is not valid UTF‑8, which probably is not a given everywhere. I still need to look at how packSevenZip reports failures elsewhere, so that nothing else relies on these strings. Once that case is gone, the fixture only serves one test. A class with SetUp plus members declared after it is more indirection than a single test needs. So I'll fold the scratch directory, the folder path and the file-writing loop into a plain TEST with the same name.

The surviving test has to keep pinning the same things. The four seeded files must round-trip byte for byte, including the NUL inside the PNG bytes and the empty file. The non‑ASCII UTF‑8 name must survive. The existing Watch.7z must be excluded because it is the archive's own path. The FIFO must be skipped as not regular, and directories must produce no entries.